When a gauge module loads without its resources, or its sounds cannot be registered, the loader drops the error without a word. The module then loads with silent sounds and zero-sized images. A gauge developer needs a visible warning that says why.

In open_module, the loader fills resource_error from gaugeres::ResourceFile::open. It then passes that same string to fssound::register_module and never looks at the string or at either result afterwards. If the resource file is missing or bad, nothing is reported. Sound registration also runs regardless, and its error text may overwrite the first one. Loading must still succeed, because a module without resources is allowed. So the fix is a warning, not a failure.

I check module->resources first. If it is null, I print resource_error to stderr and skip sound registration, since it would probably fail for the same reason. If it is present, I call register_module, and on a false return I print a warning that names the module path and gives the sound error. I use plain fprintf to stderr because I don't know of a logging facility here. This relies on register_module returning a success flag, which still needs confirming. Tests should check that a module with no resources still loads and emits exactly one warning, and that a valid module emits none.